The USB transport types (CUSBDevice, SimHidBackend, UsbDeviceEntry, EncodeRequestReport and the watcher helpers) now live in a velmora::transport namespace, and protocol code in velmora::protocol. This benchmark still names the backend as velmora::SimHidBackend and will not build until it is updated.

This benchmark builds its host in a small Host helper. The helper wraps a CUSBDevice around a SimHidBackend over a folder, then calls SetVendorFilter(0, nullptr), which leaves vendor 0x1703 in its filter. It names the backend with the full qualifier velmora::SimHidBackend and uses CUSBDevice and the other names without qualification. That only worked while everything sat in the flat velmora namespace. With the transport layer moved into velmora::transport, and protocol constants probably into velmora::protocol, the file stops compiling.

The test helpers elsewhere prefix each use with transport::, because they already sit inside velmora::testing. This benchmark has no enclosing velmora namespace, so it gets the same treatment as the other standalone benchmarks. I add file-scope using-directives for velmora::transport and velmora::protocol after the includes. I also write the backend's full new path explicitly, to match those files. Behaviour does not change. The check is that the benchmark compiles and links against the moved symbols.